The Python sigma hunt functions `hunt` and `hunt_file` currently hunt every event. They cannot be limited to a time period (since/until) or to events matching a filter expression the way the command-line hunt can. Users need to narrow a hunt to a period and an expression from Python. They also need to know how many rows were left out, and why.

In the pybind11 module, `hunt` takes rows, names, kinds, arrays and product, and `hunt_file` a path, format, piece, encoding and product, and nothing else. The C++ side already knows scoping: HuntScan holds a TimeWindow, a RecordMatcher for `where`, and ScopeCounts. That logic lives inside HuntScan, though, so the in-memory `Hunt`, which builds its own records from columns, cannot reuse it. I am lifting it into a ScopeCheck class that both HuntScan and the Python wrapper use. That is better than copying the window and matcher handling into the wrapper. On the Python side I add a `scope` argument: a tuple of since, until and where strings that defaults to all empty, which means open bounds and every event. I bind it in both `.def` calls.

`Hunt` builds the scope before releasing the GIL, so a bad date raises ValueError and a bad expression raises ExpressionError or BuildError early. It skips rows that `Admit` rejects, but still counts the notes on cells `where` read. It returns a fourth item, a dict of outside_period, without_time and not_matching_where. Tests should check the defaults leave results unchanged, that each count is right, and that bad bounds or a bad expression raise the stated errors.